Running grep with both -i (ignore case) and -F (fixed strings) fails today: the plain-string pattern is reported as invalid and the command exits with trouble. Combining the two options should work, matching the literal text case-insensitively by Unicode's rules just as -i does on its own.

TextPattern::compile always starts from PCRE2_UTF. It adds PCRE2_LITERAL when options.fixed is set, and PCRE2_CASELESS together with PCRE2_UCP when options.ignore_case is set. PCRE2 refuses PCRE2_UCP alongside PCRE2_LITERAL, so with both options the compile fails and the tool reports an invalid pattern. UCP only changes how \w, \d and \b behave, and a literal string has none of those. In UTF mode, caseless matching already folds case by Unicode's rules, so dropping UCP from the fixed case loses nothing.

The fix is to always add CASELESS for ignore_case, to add LITERAL when the pattern is fixed, and to add UCP only when it is not fixed and ignore_case is set. The regex path is unchanged. A comment should explain why the two flags are kept apart. A test should check that compiling with fixed and ignore_case together succeeds and matches non-ASCII text in a different case. It should also check that metacharacters in that pattern still match literally.